The t-probability calculator only works through its dialog. It reads t and the degrees of freedom, checks their ranges, then prints the t value, the degrees of freedom, and the one- and two-sided probabilities straight into the output. Nothing else can see what inputs it takes or get its results as data, so it cannot be driven or checked without the dialog. It should describe its inputs and results the way the other calculators now do, keep the same input limits, and print exactly the same output as before.

Today CPropTDlg::DoDataExchange reads the title, then t with DDX_Text and a DDV_MinMaxDouble check of 0 to 1000000, then df with DDV_MinMaxUInt from 1 to 250. CPropT::Do casts m_df to int and computes p = TProb(m_t, df). It then writes four lines: t to two decimals, df as an integer, and p and 2 * p through Probability to six places, labelled with terms "73", "10", "22 26" and "66 26". The limits and the arithmetic exist only inside the dialog and inside Do. No other caller can learn what this calculator expects or get its numbers.

The chi-square probability and descriptive calculators are being moved to a shared field-table and results model, and this one should match. I'll add a static PropTFields table holding TitleField, NumberField("t") and CountField("df"), with the same bounds and term codes as before. The dialog will exchange its values through ExchangeField, looked up with FieldOf, so the bounds live in one place and are not repeated. Fields() returns that table. Inputs() lists the title, t and df. Results() holds the calculation and returns StatisticResult "t", EstimateResult "df", and ProbabilityResult entries "p_t_one_sided" and "p_t_two_sided", which reuse the old term pairs. Do then only runs the dialog, calls Results(), and prints each entry by key.

The degrees of freedom need care. If I print them by key through the generic path, the formatting probably changes. To keep their seven-wide column, I'll look the entry up with FindResult and print ResultLabel with Integer of the estimate cast back to int. That matches the old Integer(df) call. The chi-square calculator uses the same workaround. The two-sided value stays 2 * p, computed from the same one-sided p. The CPropT class declaration probably needs the three new overrides, and that still needs a look.

A test should check four things. Results() returns four entries in order under those keys. The "t" estimate equals m_t, and the df estimate equals the integer df. The two-sided probability is exactly twice the one-sided one, and both come from TProb. The field table keeps t within 0 to 1000000 and df within 1 to 250. Finally, a snapshot of the printed output from Do should be identical to the current output, including the df column width.